Raw frame saving loses data without telling anyone. Files are named by device, size, kind and the calendar second, so a second frame in the same second silently replaces the first. When a folder cannot be made, a write comes up short, or the current directory has been removed, the frame is just dropped. A removed current directory can even send frames to a folder under the filesystem root. Every frame should get its own file, an earlier file should never be clobbered or left truncated, and every failure should be reported on standard error without flooding it at frame rate.

Today `save_raw_frame` builds a name from the device id plus one, the width and height, the kind name and `time(nullptr)`. It opens that path with `fopen` in "wb+" mode, which truncates. Two frames of one kind and size within a second therefore land on the same path, and the later one wins. The existing test even asserts this as wanted behaviour. `current_directory` returns an empty string when `getcwd` fails. `make_output_dir` then prepends "/" and calls `mkdir` on a folder at the root while ignoring the result. Every failure path simply returns, so the user has no idea frames were lost.

The fix starts with naming. I keep the existing base name, so tools that parse it keep working. When the same base name comes up again within the same second, I append a running suffix: _1, _2 and so on, in arrival order. The counting is separate per device and per kind, and a new size or a new second starts from the bare name again. I track this in memory per (device, kind) rather than probing the disk for free names, because probing races and costs a stat per frame. Finer timestamps would change a format people already rely on. To make this testable I move the logic into a `RawFrameSaver` class that takes its clock, and `save_raw_frame` keeps a static instance driven by `time`. The class returns whether the frame was saved, which lets a test see drops directly.

For failures, `output_dir` returns an `std::error_code`. A `getcwd` failure now fails the save instead of falling back to root, and `make_output_dir` returns an empty string in that case. The write itself goes through the project's replace-file helper, probably to write aside and only then publish the file. The point is that a short write (EFBIG under a file size limit) never leaves a partial file behind and never destroys an earlier one. I still need to check how that helper behaves if the target already exists. When the current directory is gone, the reported path is relative.

A report line reads "save_raw_frame failed: <path>: <strerror text>". Printing one per frame would flood standard error at camera rate, so I limit it to one line per (device, kind) per second. When more than one frame was dropped, the next line carries a count of the frames dropped since the last report. A failure suppressed within a second is still reported when a later second arrives, even if that later save succeeds, so nothing disappears unmentioned. Failed attempts still use up a suffix number, which keeps names tied to arrival order. One kind failing must not block another kind, so infrared keeps saving while depth fails.

`process_frame_data` must still count a frame whose save fails, and it must emit exactly one report line.

The tests need failures that also happen when running as root, where permission bits do nothing. That means three setups: a plain file standing where the folder goes, a file size limit with SIGXFSZ ignored, and a removed current directory. The last two must not disturb the test process, so a support helper runs each in a forked child and captures its output. The tests should pin down the exact names and contents for the numbering sequence and the exact report text for each reason. They should also check that the earlier file survives byte for byte, that no other file appears, and that the rate-limited sequence of lines and the files it leaves are exactly as expected.